When a workbook part is not well-formed XML, the XML scanner explains the problem in English. Examples are "text outside the document's element" and "a document type declaration is not accepted in a spreadsheet". The rest of the program already talks to its users in Chinese, for instance in the backup and restore messages. The scanner's refusals, and some of the command-line and database-check errors, should be in Chinese too, so a user sees one language throughout. The scanner's tests must keep confirming that each refusal names the actual fault.

The scanner reports every fault through `malformed` with a short English phrase. Some of these are fixed texts, such as "a name was expected", "text outside the document's element" and "unknown markup after \"<!\"". For unterminated comments and processing instructions, `skipPast` receives a `const char *` label ("comment", "processing instruction") and probably builds its message from it. I am rewriting all of these in Chinese. Because a `const char *` cannot carry non-ASCII text cleanly into a QString without deciding on an encoding, I am changing `skipPast` to take a `const QString &` and passing `QStringLiteral("注释")` and `QStringLiteral("处理指令")`. Whatever text the function composes around `what`, probably the "not closed" part, also needs translating, and I still need to look at its body.

The same pass covers other user-facing errors elsewhere. These are the `--database`/`--settings` conflict, the PostgreSQL option checks in `DatabaseCommandLine::settings`, and the integrity-check and schema-version errors in the backup code. For those last two I am taking the chance to say what the failure means ("已经损坏", "与本程序所用的版本不同") rather than just echoing pragma output.

The test `refusesWhatIsNotWellFormed_data` matches a fragment of each message, so its expected `reason` strings must move with the wording. The mismatched end tag now reads "</a> 与开始标记 <b> 不匹配". The quoted "<" uses Chinese quotes “<”. Outside text maps to "根元素之外", a second root to "根元素之后又有一个元素", an orphan end tag to "没有对应的开始标记", and DOCTYPE to "文档类型声明". The "&nbsp;" and "&#0;" fragments stay as they are, since they quote the input. I must make sure each new fragment really appears in the corresponding `malformed` text, including the ones built in `endTag` and the attribute reader, which I still need to update. The cut-off rows expect no reason and are unaffected.